The main chart window can export a picture as PNG, SVG or PDF, but the scatter plot window and the histogram grid window cannot. Users who want to put a scatter plot or a histogram table in a report have to take a screenshot. That loses vector quality, and for the grid it leaves out any rows or columns that are scrolled away. Each of these windows should get its own button that saves a picture the same way the chart does. Axis labels and texts should stay as real text in SVG and PDF, and a PDF should come out as one page.

Right now CDataLogFrame::OnExportPicture does everything inline. It asks for a file name, defaults to .png, checks the suffix with ChartPicture::FormatOf, shows CDlgPictureSize, then calls ChartPicture::Encode on a CDataLogView and writes the result atomically. Encode is tied to CDataLogView, so the scatter plot and histogram windows have nothing to hand to it. I want Encode to take a small source instead: a render callback, an image callback, a title and a dpi. I also want the prompt, size dialog and save flow moved into one shared routine that all three windows call. Copying the frame's code into each dialog would be the easy route, but it would give three copies of the error handling and the extension defaults to keep in sync.

For the scatter plot, the points come from a raster, so one embedded image is expected. The axis titles, the min/max label text and the "Color: " legend should still be drawn as vector text. For the histogram grid, the picture has to lay out the whole table at a natural size, not the visible viewport. So the window needs to report that size, and a small window with scrolled-away cells must still export every header and value.

The tests should pin this down by reading the output back. I'll add a helper that lists SVG text elements and counts images, and one that counts "/Type /Page" entries in a PDF. For the scatter window: RPM, MAP, the min label and the colour title are all present, and there is exactly one image. For the grid: the title comes first, the last headers and corner cell are included, and the text count matches the cells. Both tests also drive the new button through a queued file name and an auto-accepted size dialog, and expect a one-page PDF.